When a kind 19 (place owner) talk command names a point set index outside the available point sets, or an index the set does not have, it does nothing. The owner never becomes active and the random generator is never seeded from the seed word. Only the move onto a point should be skipped: the owner should still show, and the generator should still be seeded the same way as in a successful placement.

PlaceOwner first looks up the area record for V1. It returns early if there is none, or if the count is not positive, or if V2 is below -1 or not below the count. The calls to chara_list_set_active and Random_Seed(U32(kSeedWord)) come after those checks, so a bad point drops them too. That is the bug. Marking the owner active and seeding the generator do not depend on the point, so I move both ahead of the area lookup. The early returns then skip only the part that uses the point. I keep the returns as they are instead of threading a "usable point" flag through the function, since everything after them needs a valid area. The seed also has to come before any random choice for V2 == -1, and with the new order it still does.

The test for plan data outside the point sets needs updating. It currently counts any log entry as acting. Now it should ignore "active 5" and count everything else, plus a nonzero motion step. I write a known value (4321) to the seed word 0x10000800 and precompute the first draw after seeding with it. Each case reseeds with 7 before running. Then for kind 19 the test checks that "active 5" was logged and that the next draw equals the precomputed one, which proves the generator was reseeded. The test name and comment change to match.